A ledger file needs to carry a holiday calendar alongside the kovrel table and the change journal. Today a freshly created file has no such calendar, and the ledger check says nothing about one. New files should start with the calendar, and the check report should say whether a file has it or not yet.

Right now createTableSql builds the kovrel table, its ledger indexes and the dnevnik journal, and stops there. checkLedgerFile looks only for the journal and reports either "change journal dnevnik" or "no change journal yet". The holiday table praznici now has its own SQL, createHolidaysSql, and a probe, hasHolidays. I mean to append createHolidaysSql to the creation script so every new file gets the calendar at birth. Older files lacking it probably get it created later, on the first holiday write through writeHolidays. So a missing calendar is not damage for a local file. The check should say "no holiday calendar yet" and still give a sound verdict.

In checkLedgerFile I call hasHolidays right after hasJournal, sharing one failure path, so an error from either probe returns its code with failedVerdict. The wording follows the journal's: ", holiday calendar praznici" or ", no holiday calendar yet". On the server the check has different expectations, so the test strings there need updating. Local tests should pin down that a new file reports the calendar and an older file reports it missing but stays sound.